Swapping the file system on a CODE4 while tables are open goes through silently today. The open table keeps the files it opened through the old file system, while its group would be written through the new one, so its state is split between two file systems. Replacing the file system while any table is open should be refused and reported to the caller. The error should name an open table, and nothing should change. Once every table is closed, the replacement should work as before.

Right now code4fileSystem returns void and sets c4->fs without any check. The header says it should only be used while no table is open, but nothing enforces that. A table opened earlier holds files opened through the old file system, and its group would then be written through the new one. That mix fails quietly, and the caller never hears about it. The function can't report anything because it returns nothing.

I'll make it return int. If c4->tables is not empty, it returns setError with XB_ERR_PARAM, and the message includes the path of the front table's dbf so the caller can see which file is blocking the change. The fs pointer stays untouched in that case. Otherwise it sets fs, with null meaning the default as before, and returns XB_OK. I'm not going to move the open files over to the new file system, and I'm not going to defer the swap until the next open. Either one quietly changes what an already open table does, and the header's rule already says when a swap is allowed. Any callers that ignore the return value still compile, but they probably deserve a look, and the header comment needs to say what happens on refusal.

The test opens EXP and dirties a field. It then checks that the call fails with XB_ERR_PARAM, that the error text contains "EXP.dbf", and that code4errorCode reports the code. It also checks that the table still closes cleanly, which shows it stayed on the real disk. After code4close the swap to a read-only FaultyFileSystem has to succeed, so a later write fails with XB_ERR_WRITE on d4close. Finally the test restores the default with a null pointer.